In the cell editor for a blob, the Open With tab lets me open the value in another program, change it there, and load the file back. With a PDF, if I glance at the PDF tab before loading back, my changes are lost. What gets saved is the original stored value, not the file the other program edited. Both tabs seem to use the same temp file in the default temp folder. Switching tabs should never overwrite a file I am editing elsewhere. Loading back must pick up what the other program wrote.

The Open With page (TExtDBViewForm) writes the blob to a file in its temp folder, taken from deTempFolder. For a ".pdf" extension that file is temp.pdf. It then starts the chosen program, and acLoad later reads that file back into the field. The PDF view probably renders the value by writing it into the same default temp folder under the same name. Showing the PDF tab rewrites temp.pdf with the value the editor holds, and that value is still the stored one. When the user returns to Open With and loads, the external edit is already gone. That is data loss, and the user gets no warning.

I see two ways to fix it. One is to stop the PDF tab from putting its file where the Open With page keeps its working file, for example with its own file name or its own subfolder. The other is to make the PDF tab notice an existing file and leave it alone. Separating the files is the cleaner choice: the two tabs then have no shared state, and nothing depends on timing or on comparing file contents. I still need to read the PDF view's code to see how it picks its path before deciding. Whatever I choose must hold when the user changes the temp folder, and when the PDF tab is shown before the Open With tab as well as after it.

The test should follow exactly what a user does. Build a SQLite table with a blob that starts with "%PDF-1.4" and open the cell editor on it. On the Ext page, set the program to /bin/true so nothing really launches, set the extension to .pdf, and click btnExe. Check that TempFile() is temp.pdf in the default temp folder. Then write changed bytes to that file, as the other program would. Show the PDF page, return to the Ext page, and trigger acLoad. Scripted prompts answer the open-file dialog with the temp path and answer the load confirmation with Yes.

The assertion is that the stored blob equals the changed bytes. This pins down the bug itself, whatever the fix looks like inside. The test also needs new includes for the Ext form, QLineEdit and QPushButton, because it reaches into deTempFolder, edtExt and btnExe directly.